Chart files store label and annotation texts as raw bytes. The program keeps text as UTF-8, but stored charts use the Western Windows code page. As a result, characters such as µ or € get garbled on save and on load. Texts should be written and read in that code page, so that non-ASCII labels survive a round trip and stay compatible with existing files.

Right now WriteString takes the string_view and writes its bytes unchanged after the length prefix. ReadString builds a std::string straight from the bytes it takes. A UTF-8 "µ" therefore goes to disk as two bytes, and a code-page "€" (0x80) read back becomes invalid UTF-8. The length prefix also counts UTF-8 bytes instead of code-page characters. The fix belongs at the archive layer, because every stored text passes through WriteString and ReadString, and callers should not each convert on their own. Inside WriteString I convert first and compute the length from the converted string. I rename the parameter to text so that the converted value can take the name s.

Code points below 0x80 and from 0xA0 to 0xFF map directly. For 0x80–0x9F I need the cp1252 table, which has five unused slots. Anything outside the code page becomes '?'. Unused bytes read from a file become the replacement character. I rely on the existing UTF-8 decode and append helpers in platform/Utf8.h. The round-trip test should save a label with µ and €, check that the file contains the length byte followed by the cp1252 bytes, and check that the label reads back as the same UTF-8 text.